The cache of directory listings behind the case-insensitive file lookup can serve a stale listing. Tools like cp -p, tar and rsync -a can change a directory's contents and then restore its old modification time, and the cache trusts that time. When this happens, a MASTER, F<n>.DOP or F<n>.DAT renamed or added in that directory can go unfound, or resolve to a name that no longer exists. A cached listing should be thrown away whenever its directory has really changed, however its timestamps were set afterwards. Separately, the ASCII case folding copied across several files should be a single shared helper.

Today NamesIn keeps up to kCachedDirectories listings. Before it reuses one, it checks that the directory's device, inode and modification time still match what stat reports. It only caches a listing once the directory has been quiet for kQuietSeconds, which covers coarse timestamp granularity. What it cannot cover is a modification time that was written back on purpose. Archive and copy tools restore mtime after filling a directory, and a user can touch -d it too. When that happens, device, inode and mtime all match while the entries differ, so FindFileNoCase hands back a stale folded match.

The fix is to also record st_ctim in each Listing and require it to match. The change time is updated by the kernel whenever the inode changes, and a process cannot set it back, so restoring mtime itself moves ctime. I considered dropping the cache or re-reading on every lookup instead. That defeats the reason the cache exists: every Next probes three names, and the listing costs far more than the file. Comparing one more timespec is nearly free. A side effect is that a plain chmod or chown of the directory now throws away its listing. That is harmless and only costs one re-read. The quiet-period rule stays as it is. I'll rewrite the header comment to explain why ctime counts, so nobody later removes it as redundant.

While I'm here, I'll replace the local Folded with AsciiLowered from a shared quotes/ascii_case.h. The same A–Z folding is duplicated in the MASTER lookup's FoldCase and in the chart's CompareFolded. SetMasterPath also uses strcasecmp, which depends on locale. Moving all of these to one header keeps the matching identical everywhere. It also keeps bytes above 0x7F unchanged and ordered as unsigned, which the dialog test already expects of CompareIgnoringAsciiCase. The Listing initializer in cache.push_back needs the new field in the right place, between st_mtim and the names.

A test should list a directory through FindFileNoCase after the quiet period so the listing is cached. It should then rename a file that differs only in case, restore the directory's original mtime with utimensat, and check that the next lookup resolves to the new name. Another check is that lookups still return the folded match when nothing has changed. The existing case tests should keep passing under the shared helpers.